The rule functions that pull values out of each job-listing line make a fresh string copy at every cleanup step: replacing "</div>" and "<br>", removing captions, stripping tags, trimming. Most of these steps find nothing to change, yet each one still allocates and copies the whole line. These functions run over every line of every page, so the copying adds up during parsing. Please make these per-line cleanups cheaper without changing any output. The values each rule writes into a record must stay byte for byte the same as they are today.

Today GeneralLabelValue and GeneralLineValue each build their value through a chain of reassignments like v = ReplaceAllText(v, ...), and ListPiece passes one ReplaceAllText result straight to Cleaned. Every call builds a new string, even when there is no match. The result then goes to Cleaned, which passes a view on to StripTags and then TrimText, so there are two more copies. GeneralRule does the same with its comma replacement, and then copies again through TrimText into the record slot. The fix is to work on one owned string. The text utilities are gaining in-place forms of replace, remove, strip-tags and trim, plus a Cleaned overload that takes a std::string by value. These rules can use them directly.

I prefer in-place calls over trying to make ReplaceAllText return its input cheaply. A function that returns a std::string by value has to build a string even when nothing changes, so a call with no match still costs a copy. Where the input is a string_view, as in GeneralLineValue and ListPiece, I copy it once into a local string and mutate that. The Cleaned call gets std::move(v) so the by-value overload is picked and no second copy is made. In GeneralRule I trim acc in place and move it into record[slot]. acc is not used after that, so moving is fine. I need to include <utility> for std::move.

The risky part is equivalence, for example trimming a string that is all whitespace, or a replacement that produces text matching the needle again. The randomized TextUtils test should check that ReplaceAllInPlace, StripTagsInPlace and TrimInPlace produce exactly what ReplaceAllText, StripTags and TrimText produce. It should use pieces like "</div>" and "<b>", a replacement that is empty, and one that is longer than the needle. I still need to look at the other rule files for the same copy chains.